The VST3 wrapper sources and their tests are laid out in several styles. Some code has function braces on their own line and some does not. Some files indent with tabs and put a space before call parentheses, and some use four spaces. Braced initialisers are written both with and without a space. Trailing comments are padded by hand to line up, and long initializer lists are packed however each author chose. Bring all of these files into one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by whitespace noise.

In the effect wrapper test today, every function, fixture method and TEST_F body opens its brace on the next line. Braced initialisers carry a space, as in `ProcessSetup setup {…}`, `ProcessContext context {}` and `std::vector<EffectCall> {{"reset"}}`. Trailing comments are padded with runs of spaces so they line up in a column. The tables of cases and the expected call vectors are packed several entries per line, wherever the author broke them. The wrapper header is worse: it indents with tabs, opens the class brace on its own line and writes `initialize (…)` with a space before the parenthesis. The fake effect helpers and the controller wrapper test share the same mix. None of this is wrong, but nothing enforces it, so each edit drifts a little further.

The cause is simply that the files were written by hand with no formatter configuration driving them. I want a single style that the project's formatter applies mechanically. That style attaches opening braces to the declaration line, writes braced initialisers with no space, lines up consecutive trailing comments with at least one space before them, uses four-space indentation and sorts includes. With that in place, anyone can reformat and get the same bytes.

I could tidy only the lines I next touch, but that keeps mixed styles alive for a long time and still produces noisy diffs later. I prefer to reformat these files whole in one pass with no logic mixed in. That keeps the change reviewable as "whitespace only", and any later blame crosses just one formatting step.

The line-breaking of initializer lists needs a careful look. In `BypassFromAHalfAndTheValueReachesTheEffect`, `OutputValuesAreMadeSafe` and `RestoredStateReachesTheEffectAtTheNextBlock`, the tables don't fit on one line after the opening brace, so the formatter puts one element per line. In `StatesPostedBeforeABlockAreMerged` and `ActivationTakesAWaitingStateFirst`, the expected vectors fit on a single continuation line after a break following `= {`, so they are packed there. Both outcomes are fine; the point is that they are the formatter's choice, not mine. Trailing comments such as "the previous size stays" lose their hand padding and are lined up by the formatter instead, one space past the longest line, which is acceptable. In the controller test, include sorting moves "TempHome.h" ahead of the "core/…" headers. I should check that no header there depends on being included after another. Since nothing is guarded by include order, that is probably harmless, but it still needs a look. One-line inline bodies, such as the fake effect's `processFloat`, get split across lines when they run past the column limit.

The same pass covers the controller wrapper test, the wrapper header and the fake effect header. Probably other sources under the VST3 wrapper also need it. The style should be applied to everything the configuration covers, so that the codebase doesn't end up half converted. Every edit must stay whitespace, brace placement or include order. No token inside an expression or literal may change, especially not the numeric expectations and parameter ids in the tables.

No new test is needed, because behaviour must not move. The existing suite is the check: every case in these files should build and pass exactly as before. Running the formatter in check mode over the same files should then report nothing, which guards against the style drifting back.